The command table test depends on the shell's Vunt class: it pulls in the shell header and compares Vunt member-function pointers from Vunt::handlerOf. Script commands are now being moved off the window class into a standalone script machine, so the script layer can be built and tested without the shell. The test should check the same things as before, using the script layer's own handler lookup rather than the shell class.

Today the test builds a vector of Vunt::Command member pointers from Vunt::handlerOf for each row of commandTable(). It checks that each one is non-null and compares it pair by pair against the earlier ones, because member pointers have no ordering. It also checks that MES and EXIT map to &Vunt::cmdMES and &Vunt::cmdEXIT, and that near-miss words get nullptr. That list covers the empty word, lowercase, spaced, truncated, lengthened and full-width words. The dispatch code is moving: handlerOf becomes a free function returning a CommandHandler, the table column holds &handler, and handlers take a Machine&. So the Vunt types and the shell include no longer fit, and the test has to use the handlers header from the script layer instead.

The assertions stay as they are. All 40 words are non-null and distinct, MES and EXIT point at cmdMES and cmdEXIT, and the case-sensitive exact-match cases still return nullptr. The comment about member pointers having no order no longer applies to plain function pointers, so I'm dropping it. I'm keeping the pairwise loop rather than switching to a set, since it already works and reports which word shares a handler. The other tests that read game state, such as Flags, ItemTexts and MenuState, will probably need to reach it through game.script as well. Each of those needs a look.